When frame statistics are on and a scripted run asks for a very large frame count, the constructor reserves room for every sample in each stats series up front. A huge count can exhaust memory or abort at startup. Reservation should stay bounded and the run should proceed normally.

At present the FrameCallback constructor checks o.frame_stats and o.frames > 0. If both hold, it reserves o.frames + 1 entries in each of the four series "emu", "present", "sleep" and "host". The point is that recording never allocates during the run. The reserve size comes straight from user input, though. An absurd frame count turns into four enormous reservations. That can throw or take a lot of memory before the first frame, even if the run is cut short.

I'll keep the up-front reserve but cap it at 1 << 20 samples using std::min, which needs <algorithm>. At 60 fps that covers roughly five hours. Normal scripted runs still never allocate, and longer runs just let the vectors grow. I'll also change the comment to say "rarely" instead of "never". Dropping the reserve altogether would bring back allocations during ordinary runs, so I'd rather not do that. I should still check how o.frames is typed, since a very large value could wrap when 1 is added. A test should confirm two things. A small frame count still reserves frames + 1. A huge count reserves only the cap and does not fail.